The recipe line entry already refuses amounts above kMaxRecipeAmount, but other places that take a recipe amount still accept huge numbers. These are the scale-to-ingredient amount, the shopping list's custom size and the custom recipe sizes in preferences. Each of them should refuse an oversized value the same way, so that totals stay numbers and amounts stay readable.

kMaxRecipeAmount (999999999.0) is declared in this header of recipe-entry helpers, next to the formatting functions and AmountTooLargeMessage. The scale-to-ingredient dialog, the shopping list dialog and the recipe-size preferences dialog take amounts or sizes that end up in a recipe. Today they pass that text straight into their results with no upper bound. The preferences dialog sits under shell and works through the general number-field support, so it should not have to pull in glazes headers just to get a constant. I will move the constant into support/NumberField.h beside the field-limit checks and include that header here, so current users of this header still see kMaxRecipeAmount. AmountTooLargeMessage stays where it is.

Each dialog then checks its field before copying values out, and on failure it returns early so the dialog stays open. The shopping list only checks when the custom size is selected. The preferences field holds comma-separated sizes, so I split on commas and test every entry, and refuse the whole field if any one is too large. Tests should cover one value just over the limit in each dialog, a single bad entry among several valid custom sizes, and a non-custom shopping-list choice that ignores leftover text. They should also confirm how a value exactly at the limit is treated.